The test sources and the decoder are formatted inconsistently. Many lines run past 100 columns. `protected:` labels sit flush left in some classes. One-line function bodies sit next to multi-line ones. `case` labels line up with their `switch`. Long initializer lists wrap wherever the author happened to break them. Reviews end up full of whitespace noise, and each new test copies whichever style sits nearest. I want one consistent, tool-enforced format across the code, with every line within the limit. Behaviour must not change in any way: no test expectation, byte table or message text may change.

Right now the style of this test file, the CLI tests, the walk tests and the image decoder depends on who wrote each part. Some lines clearly exceed 100 columns, such as the `EXPECT_NE(errors[0].find(dravik::Format(...)))` assertion, the `deep` path built from four segments, and the `Image` helper's signature with its defaulted key arguments. `WithAlpha` and `Alpha8` are written as one-liners. Access specifiers in `ExportTest` and `DravikCliTest` start at column zero. In `DecodeImage` the `case` labels sit at the same depth as the `switch`. None of this is wrong, but without a single rule every edit invites a reformat of nearby lines.

The cause is simply that no formatter is applied. So rather than hand-tidying the worst lines, I'll run clang-format over these files with one shared configuration. The settings follow from what I want the result to look like:
- a 100-column limit and 4-space indentation;
- access specifiers indented two spaces;
- `case` labels indented inside the `switch`;
- short function bodies kept off a single line;
- ternary operators broken before the operator, so the nested alpha choice in `EncodedPixelsComeBackExactly` lines up in a column.

Short `if` statements may stay on one line when they fit. That is why the `x + n > room` check stays put while the longer `rows[r] > uint32_t(L)` check wraps. The other choice the code suggests, keeping a hand style and only wrapping long lines, would leave the next contributor guessing again. I prefer a tool everyone can run.

Several constructs need a careful look after formatting. The `expected` TGA byte vector in `WritesTopDownTgaWithNumberedNamesAndLogLines` has trailing comments, so clang-format packs it into aligned columns. The row comments then sit at the ends of different physical lines than before. I need to confirm the byte sequence itself is unchanged: the 18-byte header followed by two rows of 8 bytes. `Rgb565Expansion`'s case table also gets column-aligned, and again only whitespace should move. Aggregate initializers like `CacheEntry second{...}` and `WalkCase{...}` break into one argument per line once they no longer fit. That is noisier but unambiguous.

The lambda inside the broken-record cases table moves its trailing message string onto its own line. The string literals, such as "[ERROR] Image table at %u (1000 x 1000 cells) runs past the end of v3d.hdr." and the CLI's expected `[LOG]` output, must not be split or rejoined differently. Adjacent literals keep their concatenation, so the text compared stays identical.

In the decoder, the reindented switch is the one place where a whitespace-only change touches real logic. I want to read through it once to be sure that nothing moved relative to the `goto done` jumps and `break`s in each branch. I also need to confirm the fast path that `memcpy`s colours straight from `p[i]` still sits under the same `recEnd - p >= n` guard. The long `colours[i] = Bgra(...)` assignment wraps after the `=`, with its expression unchanged.

The change has to cover every file that shares this style, not only this one. That includes the CLI tests, the walk tests with their `RawCache` helper and the `Index` instantiation, and the decoder source. Otherwise the inconsistency just moves to the file boundary.

For verification, the existing suite is the check: every parameterised case name, expected pixel and error substring is untouched, so all tests should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and lets it serve as a check on future edits.